The test helpers that start a private Xvfb server always launch it with the same fixed argument list; only the screen size can vary. To test how the root wallpaper code behaves when the X server lacks MIT-SHM shared memory, the tests need a private server started without that extension. Tests should be able to pass extra Xvfb arguments through both the plain private server and the private root display. Existing callers must keep working unchanged.

Today `PrivateXServer` builds its Xvfb command line from a fixed list: -displayfd 1 so the display number can be read back, the screen given by `size`, -nolisten tcp and -noreset. `PrivateRootDisplay` wraps it, forwarding only `size` and pointing DISPLAY at the new server for its lifetime. Nothing lets a test turn off an extension such as MIT-SHM. That is what I need to check that the root wallpaper upload falls back from shared memory to plain requests and still puts the exact pixels on the root.

I'll add an optional trailing `QStringList` to both constructors, defaulting to empty, and append it to the fixed arguments. Appending keeps -displayfd first and leaves the readiness wait on the printed display number as it is. It also lets callers give flags in pairs, like "-extension" "MIT-SHM". Because the new parameter comes after `size` and has a default, every existing caller compiles unchanged. One catch: the brace list plus a `QStringList` has to be written as an explicit `QStringList{...} + more`, since a bare initializer list can't take operator+. The new RootWallpaper test runs twice, once on a default server and once with "-extension" "MIT-SHM". It asserts which transfer path was reported and samples pixels from both 320-wide halves, including their edges, so a server started with the extension disabled really does take the request path.